The coverage cache keeps every basin as a full dense window, even though most of each window is empty margin around the shape. A thin diagonal basin spends nearly all of its memory on zeros. The Python bindings need to keep working on a more compact per-row storage. A Coverage's window(zone) should still return a read-only float32 array of the zone's fractions, with zeros outside the covered cells. Users should also be able to ask a Coverage how many heap bytes it holds, so the saving can be measured.

Right now `window` in the bindings hands numpy a zero-copy view. It wraps `b.coverage.values().data()` in an ndarray shaped `b.coverage.rows()` by `b.coverage.cols()` and passes `self` as the owner, so the Coverage object keeps the buffer alive. Basin is changing to hold only each row's run of covered cells, packed, with `rows()`, `cols()` and `row(i)` returning a `RowRun`. That means no dense buffer exists to view any more. I could build one with `dense()`, but that returns a matrix by value, and I would still need storage that outlives the call. It is simpler to allocate the float array myself, fill it and hand ownership to numpy.

So I allocate `rows*cols` floats, value-initialised to +0.0. For each row that is not empty I copy the run's `end - first` values into place starting at column `first`. I then wrap the pointer in an `nb::capsule` whose deleter calls `delete[]`, and only release the unique_ptr once the capsule exists, so the buffer is freed whichever step throws. The array is still typed const float, so it stays read-only, but it is now a fresh copy rather than a view of the Coverage. Cells inside the margin that held fractions <= 0 now read as +0.0, and the docstring comment should say so.

I also add a `heap_bytes` read-only property. It counts the basins vector's capacity times `sizeof(Basin)` plus each basin's own `heap_bytes()`, so the Python side can see what the compaction buys. Tests should check that `window` still matches the old dense values for covered cells and is all zeros elsewhere, including for an empty basin. They should also check that the returned array survives deletion of the Coverage, and that `heap_bytes` is positive and shrinks for sparse shapes.